When a pending control request has a parameter string that cannot be read, getControlCode refuses it but leaves it pending (its state stays "0"). It is then probably met again on every poll, logged as invalid each time, and may hold back the valid requests queued behind it. A malformed request should be refused once: marked failed with state "-1", logged once, and skipped from then on. Later good requests for the same station must still be delivered, and requests that belong to another library must stay pending and be passed over.

Today getControlCode spots an unreadable parameter such as "101,20x0,3,,1,,1," and returns without sending anything. The existing hostile-parameter test confirms the row's State stays "0". Because the row is still pending, it probably comes up first on every later call for station 7. That gives a new "控制参数无效,Number=1," log line per poll, and the good requests behind it may never get out. The fix is to give the row a final state the moment it is refused. Then it leaves the pending set for good, and the next poll moves on. The code already uses "-1" as a failure state, so I reuse it rather than deleting the row. Deleting would lose the record that the request was refused.

A row owned by another library, like unit 102 with "otherproto.so", is a different case. It is not wrong, so it must stay at "0" for its owner to pick up. My scan still has to pass over it and not stop there. So only rows this library owns but cannot parse get marked "-1". Rows for foreign units are left alone but do not block the rows after them.

The new test queues a bad request 1, a foreign request 2, and good requests 3 and 4, all for station 7. It polls five times and gathers every parsed record number. It checks that only 3 and 4 come out, in that order, that State(1) is "-1", and that State(2) is "0". It also checks the log holds the invalid-parameter line for Number=1 exactly once. In the hostile-parameter test the expected State becomes "-1". Its other checks stay: the returned count is still 0, no rows go missing, and row 90 is untouched.